When I edit an existing playlist in the add/edit playlist sheet and switch it between M3U and Xtream, the save keeps the old type. The playlist then carries the new details under the wrong type. Saving an edit should store whichever type the sheet has selected.

Today saveNow() looks at m_edited and m_xtream. If m_edited is set, it calls notifier->updateXtream when m_xtream is set, and otherwise updateM3u. Either way it passes *m_edited unchanged. The manager's edit paths keep whatever type the Playlist they receive already has, so a playlist that started as M3U but is saved through the Xtream branch probably stays typed M3U, and the reverse is true too. The branch picks the right fields, but the record's type never follows the user's choice.

I'd rather not change the manager's update methods to force a type, since they may rely on keeping it. Instead I copy m_edited into a local std::optional, set its type from m_xtream to PlaylistType::xtream or m3u, and pass that copy. m_edited itself stays untouched. The add paths need no change. A test should edit an M3U playlist into Xtream, and the reverse, and check the stored type afterwards.